After saving line stations, the window leaves assigning mode through its own copy of the widget steps that Cancel performs, so the two paths can drift apart. Saving should return to browsing exactly as Cancel does, including when the file cannot be written.

Right now `btSaveClick` saves the line stations. If `line_stations.ptf` cannot be written, it shows an error. Either way it then does its own exit from assigning: it hides `gbLineAssign`, enables `lbLines`, shows `btStationEdit` and gives it focus, and shows `btClose`. After that it asks `fmMain` to show the time-table and line-network work buttons. `btCancelClick` is the form's way back to browsing, and `FormShow` already relies on it. So I'll have save call `btCancelClick` and drop the duplicated steps. I keep the work-button calls after it, and a comment notes that a failed write still leaves assigning.

Before I do that, I need to check that `btCancelClick` restores the same widgets and focus. It also must not discard or reload anything that would undo the save. The sibling editors get a shared `SetListEditMode` helper, but this form's layout differs, so I'll probably keep using `btCancelClick` here. `FormShow` clears `lbLines` before `FillSortedNames`, as the sibling forms do, and those are dropping that clear. So `FillSortedNames` probably clears the list itself, which I still need to confirm before removing the clear. A test should check that after a successful save, and after a failed one, the widget state matches what Cancel leaves and the work buttons are shown.